The main-window test that checks the window stays responsive while a slow metafile is loaded, recoloured and saved can fail even when the window is responsive. It proves the event loop turned during the work by waiting for a 1 ms repeating timer to tick. If the loop turns before that millisecond has passed, nothing is recorded and the test reports a stall that never happened. The check should succeed exactly when the event loop runs at least once during the work, however briefly. A leftover check must also never run later and affect the next step.

Today the `during` helper in the test starts a `QTimer` with a 1 ms interval before calling `work`. On its first timeout it sends a `QDragEnterEvent` to the window and records whether the drop was refused, and `seen.ticks` counts the timeouts. The trouble is that a timeout needs the interval to have passed. The loop can be pumped during the load, recolour or save before the timer is due, and the test then sees `ticks == 0` and fails. So the test checks the timer's timing, not whether the window handles events while busy.

What I really want to know is whether any event-loop turn happened while `work` ran. A zero-delay `QTimer::singleShot` bound to `win.w` does that: it is queued before `work` starts and runs on the first turn. I record `ran` and `dropRefused` in it instead of counting ticks. After `work` returns I take a copy of the state, filling in `paints`, and that copy is what the assertions check. The queued call can outlive the helper, so its state has to live in a `std::make_shared<Seen>` captured by value rather than in a local. I call `QCoreApplication::processEvents()` after taking the copy so that a call that never ran during the work runs now, harmlessly, and not during the next `during` call, where it would send another drag event to the window. Because the copy is taken first, a late run still leaves `ran` false, and the test fails as it should. Capturing `win` and `mime` by reference stays fine, since they belong to the enclosing test and outlive each call. `<memory>` needs including.

In the loop over load, colour and save, the first assertion becomes `EXPECT_TRUE(seen.ran)`. The paint-count check and the drop-refused check stay as they are, so each step still has to show that the event loop ran, the window painted, and a drop was refused while busy.